Adding a station from the directory to favorites can quietly create a duplicate when a favorite with the same title already exists. Users should be asked first whether to add it anyway. Declining should leave favorites untouched. Accepting the edit dialog should add and save the entry, so nothing is lost on restart.

Today FavoriteDlg only edits a Preset and hands back the edited copy through preset(). Checking for duplicates, adding to Favorites and saving are left to callers. Each caller would repeat that sequence and could skip the duplicate prompt. I'm putting the whole flow in one static helper on FavoriteDlg, taking the Favorites, the source station and a parent widget. It first asks a Yes/No question only when favorites.contains(station) is true. Then it runs the dialog prefilled from the station, adds dlg.preset() when the dialog is accepted, and saves only if add() returned something. It returns the new Preset* or null. The header needs a forward declaration of Favorites, and the source file includes stations/favorites.h. Existing callers probably need to be moved over to the helper.

The test should pin three cases: a new title means no question and one entry is added. A matching title answered No leaves the count unchanged and returns null. Yes leads to the dialog and adds a second entry. After reload() the counts should match, which proves the save happened.